The task list view handles a running find and row removals poorly. When a find adds matching rows, the view jumps to them and pulls the user away from where they were reading. When the current row is deleted, the current position and selection do not settle on a sensible neighbour. The view should stay put while a find fills in rows. It should still show the user's own new or edited entry. After a removal, focus should land on the row that took the removed row's place, or on the last row, without selecting anything new. It should also be possible to trigger a header column click from code, as a user click would.

Today the view reacts to inserted rows through its rowsInserted override and offers scrollToPosition and scrollToSelected. It does nothing special on removal, and it does not tell apart a row that a running find adds from the user's own change. So I want showOwnChange(Row) as the single way for the user's own new or changed entry to be scrolled into view, leaving rows that a find adds alone. I also want clickColumn(position), which just emits ColumnClick, so code can act as a header click without repeating the sort logic. To handle removal, I override rowsAboutToBeRemoved and note in m_currentRemovedAt where the current row was removed. Once the rows are actually gone, keepCurrentAfterRemoval makes current the row now at that place, or the last row if it was at the end, in the task column, without selecting it.

The notification after removal comes from the model, so I override setModel and keep the connection in m_rowsRemoved, disconnecting it when the model changes. I probably also override currentChanged, selectionChanged, event, paintEvent and the focus handlers so the current cell is drawn and tracked consistently. A test should remove the current middle row and the current last row and check which row is current and that the selection is unchanged. It should also check that rows a find adds leave the scroll position unchanged, while showOwnChange scrolls to its row.